Several UI source files each keep private helpers and constants in an unnamed namespace under short, common names such as `filled`, `kGap`, `html` or `Shade`. If these files are ever compiled together in one translation unit, which is probably how a combined build works, those names can collide and the build breaks. The button looks file should be made robust against this. Its helpers should stay private to it, and the looks it produces must not change.

Right now the button looks file defines `filled(fill, text, size)` in an unnamed namespace inside `tolvex::looks`. The public functions call it unqualified: `action`, `accent`, `quiet`, `premium`, `dialogPill` and `update`. Unnamed namespaces from different files all merge into one scope once they share a translation unit. Another file with its own `filled`, or a same-named overload, would then clash or resolve ambiguously. The share page, QR code page and premium dialog have the same problem with names like `kGap` and `kTextSize`.

I could rename the helper to something longer and unique. A uniform scheme is easier to apply across files, though: a named namespace per file (`button_looks_`) wrapping the existing unnamed one. I keep the unnamed namespace inside it so the helper keeps internal linkage. Each call site then qualifies the helper as `button_looks_::filled`. Dropping the unnamed namespace would make the helper externally visible, which I don't want. The `dialogPill` argument block only needs re-indenting under the longer call.

In the sibling files I am also removing constants that are unused or only alias a shared metric or type size, and includes they no longer need, such as `QEvent`. Fewer private names means fewer chances to collide. The button sizes, colours, the `update` look and its special corner radius all stay as they are. A test should build the affected files together in a single translation unit. It should also confirm that each look function returns the same fill, text colour and size as before.